The web view shows a page's title, its readable text and a separate list of its links, but nothing says where each link sits in that text. Because of this, a link cannot be shown or tapped in its place. Payment pages are the main case: their pay button is a link such as a ripple:// or alipay:// address inside the page text. I want the page's text split at the start and end of every link, so each link is its own tappable piece in reading order. Plain text and broken markup must still come out whole.

At present `WebPageContent::fromHTML` returns `title`, the flattened `text` and `links` (each with its text). The parser drops tags, turns block elements into line breaks, decodes entities and collapses white space. It knows where each anchor opens and closes, but that position is lost once everything is joined into one string. A view that wants to make links tappable in place has nothing to cut the text with. I'll have the parser also produce a list of pieces: plain text, or link text that carries its index into `links`. I prefer this to recording offsets into `text`, because offsets would have to survive trimming and collapsing and would need byte-versus-character care with Chinese text.

The edge cases need to be exact. Link text is trimmed in its piece (" 公告 " becomes "公告"), even though `text` keeps the spaces. Plain runs next to a link are trimmed too ("详情见", "，谢谢"). An empty link produces no piece but still takes its index, so the piece after it points to 3, not 2. Control-character references decode to U+FFFD. If an anchor is never closed, or a new `<a>` opens before it closes, its text stays plain and joins the neighbouring plain run ("前不闭合"). In that case the link that follows gets index 0. `fromPlainText` gives one plain piece.

The test should check `text` and the full list of pieces together, so that both views of the page are held steady against each other. The header needs the new field and its type with defaulted equality. The web view that draws the pieces probably needs a look too, and so do the payment scripts that tap the links.